The tests and the fuzzers each carry their own helper that points HOME at a throwaway folder, and the copies behave differently. We want one shared helper that every test and fuzz target uses. The preset store must never reach the user's real folders, and HOME must be put back afterwards.

The unit-test helpers here define their own TemporaryHome and createUniqueTemporaryFolder. It makes a "zrx-home-XXXXXX" folder with mkdtemp, sets HOME, and restores or unsets the previous HOME on destruction. It never clears XDG_CONFIG_HOME, and if mkdtemp fails it quietly returns an empty File and sets HOME to that. The fuzz support has another TemporaryHome, and a shared support/TemporaryHome has a third. I fold everything into the shared one. I move createUniqueTemporaryFolder there, and TemporaryHome gains the folder(), applicationDataFolder() and presetsFolder() accessors and the saving of previousHome. It keeps unsetting XDG_CONFIG_HOME and exiting on failure, so a failed mkdtemp no longer leaves HOME empty.

In this file I delete the definitions, and the test header includes the shared header so existing callers still compile. The folder prefix becomes "zrx-test-home" for every TemporaryHome. A test should check that presetsFolder() resolves under the temporary HOME and that HOME is restored, or unset if it was empty, after the object dies.